The inline form code (the Accept and AcceptRun tasks, the form action handler, result collection and field lookups) still takes the whole interpreter runtime. It also reaches its process and help hooks through the runtime's general hook table. That ties the screens module to the core runtime and its task registry. We want the forms code to depend only on the screen layer. Its hooks, including the form help hook, should be held and set within that layer. Behaviour on help, confirm and cancel should stay the same.

Today every function in this file that reaches the runtime, which is all but helpers such as `QuoteValue` and `ConfirmingKey`, takes a `Runtime&`. That covers `ParseInlineDefinition`, `BuildInlineForm`, `RememberedValues` and `Remember`, the `Cancel`/`Confirm`/`Help` helpers, `FormAction`, `CollectResults`, `RunInlineForm` and `AcceptTask`. The file includes "core/runtime.h". The help path in `Help` looks up `kHookFormHelp` through `HookAs<StatusCode(Runtime&, int, int, int)>` on the runtime's generic hook table. The sibling parameter-screen file does the same for process hooks numbered 1 to 24. Its `InstallForms` writes `&AcceptTask` and `&AcceptRunTask` into `rt.tasks`. So the screens module knows about core tasks and the core hook table, and that coupling is what I want gone.

The change swaps the parameter type to `ScreenLayer&` throughout and includes "screens/runtime.h" instead. The header's `FormHook` and `FormHelpHook` typedefs follow, and so does the forward declaration. The hooks move into the layer's window state. In `Help` I read `rt.windows.formHelpHook` and cast it to `FormHelpHook`. It is stored as a generic `void (*)()` and cast back with `reinterpret_cast`. That is acceptable for function pointers as long as each one is only ever called through its original type. The setters `FormProcessHookSet` and `FormHelpHookSet` are the only writers, so that holds. I also considered keeping a typed field per hook. But the process hooks form an indexed array, and storing everything as one opaque pointer type keeps the window struct free of form types.

The process-hook lookup goes through `FormProcessHook`. It replaces the old range check of 1 to 24 and sits elsewhere in the screens code. The setter accepts `number > 0 && number < kFormHooks`, so I still need to confirm that `kFormHooks` makes the usable range match the old one, and that the getter rejects out-of-range numbers the same way. One edge case is hook 255 passed to `RunParameterScreen`. It means "choose from params", so it must never index the array. `ChooseHook` only returns concrete small numbers, so that should still hold. A null help hook must still fall through to the built-in help.

`InstallForms` disappears. Whatever used to register Accept and AcceptRun as task openers now has to do that from outside the screens layer, probably from the place that builds the runtime. That code still needs a look so the two tasks are not silently lost. The lookup file gains its own table of task kinds, including Accept and AcceptRun. That suggests lookups dispatch by kind rather than through `rt.tasks`.

Other helpers change with this. `SlotGet`, `SysSlotGet`, `RecordError`, `TakeMark`, `GetParam`, `ExecStatement` and the screen/window accessors must all accept a `ScreenLayer&`. The layer probably exposes them or converts to them. I add "format/errorlog.h" for the error recording and "core/sysvars.h" for `SYS_LASTKEY`, which `LastKey` reads. The recordsets header moves from expr to datafile in the lookup file. The private form-state header's `BuildInlineForm` and `CollectResults` declarations change signature too.

Tests should pin down a few things. An installed help hook is called with the current field's index, row and column, and with no hook installed the default help runs. A process hook set for a valid number is called on confirm and cancel, and numbers of zero or below, or at `kFormHooks` and above, are ignored by the setter. Accept and AcceptRun still open their forms through the task dispatch. A remembered form key restores its values on the next run.